Several quorvex tests repeat the same three-line setup before they write result files: product environment, BRIXPPBIN pointing at the bin directory, and an empty command line. Each test also includes the post-analysis test support header. This setup should live in one shared, scoped place, so the tests stay consistent and are easier to read.

Right now each test that writes metric or diagnostic files through the analyser's own writers opens a scope with three steps. It creates a postanalysistest::ProductEnvironment, sets BRIXPPBIN to m_bin.path() through xantest::ScopedEnv, and calls postanalysistest::installCommandLine({}). The same sequence appears in writeResults here, in writeDiagnostics, in the SuppRep helper, and twice in the QuorvexRun tests. Every copy has to get the order right, and every one pulls in PostAnalysisTestSupport.h. I plan to fold this into one RAII object in the shared quorvex run support header. It takes the bin path, holds the environment and the ScopedEnv as members, and installs the command line in its constructor.

Member order matters. The environment has to be declared before the ScopedEnv so the construction order stays the same as today: environment first, then the env var, then installCommandLine. Destruction then runs in reverse, as the local variables did. I keep this a class rather than a free function because the effects have to last for the caller's whole scope. The support header now includes PostAnalysisTestSupport.h, so each test file drops its own include. The existing tests that read the results back should still pass unchanged. That confirms what the writers leave is the same as before.